Day arithmetic is duplicated across the code. The device layer, the command line, and the dialogs each convert dates to day numbers with their own code, and the CLI and dialogs check --from/--to ranges differently. There should be one shared calendar so that all of them count days, validate dates, and refuse periods the same way.

Today the device layer carries its own days-from-civil arithmetic. daysSince2000 is shifted so that 2000-01-01 is day 0. fromClockSeconds inverts it by hand, and clockSeconds checks the month and day with a private leapYear/daysInMonth pair. The clock simulator calls device::daysSince2000 in hostClockTime and when it lays out the schedule around seed.lastDay. The CLI has its own dayOption, which parses the date and caps the year to 2000–2099. So the day numbering and date validity are defined in several places and can drift. Rather than keep device::daysSince2000 as the canonical helper, I move this into base: base::dayNumber, base::dateOfDay and base::isCalendarDate. Base is the layer that the CLI, UI and device code can all depend on.

In this file the only change is to swap the two daysSince2000 calls for base::dayNumber with a braced date and include base/calendar.h. The epoch must stay 2000-01-01 = day 0, because the result is multiplied into clock seconds and stored in the schedule. A test should pin dayNumber against the existing clock-time cases, for example 2000-03-01 = 60 days and the 2100 leap boundary. It should also share a single period table between the CLI and the dialog tests, so both refuse the same periods.